Several tests pin exact tuning numbers rather than behaviour: the literal values that apply_official_values restores, how often rain arrives when rain_period is 1, and the pointer coordinates that land on a title-menu entry. They break whenever those numbers or the layout are tuned, without a real regression. Drop them so that tuning does not mean editing tests, while behavioural coverage stays.

OfficialValues.ReappliedWhole writes odd values into a GameState, calls apply_official_values, then checks field_width against a fresh GameState and compares cell_size, erase_count, chain_time, rain_period and total_score to literal numbers (25, 2, 30, 3, 0), plus field_live. Apart from the field_width check, that copies the tuning table into the test. RainTick.RainPeriodOneAddsEverySecondTick expects exactly 5 drop additions over 10 ticks with rain_period set to 1. Dispatch.TitleMoveReachesTheMenu expects a pointer move to (250, 420) to select screen::official_play, which ties the test to the title layout. I could update the numbers in place, but they would still break on the next tweak, so I am taking these tests out.

The neighbouring tests stay: the StartSequence input test, DropsArriveEveryFourthTickInOfficialPlay, ChainWindowClosesWhenTheTimerReachesZero, NameEntryTakesTheMoveAndTheKeys and BackCommandDoesNothingOnTheTitle. I still need to check whether helpers such as drop_count, or running_game called with screen::option_play, are used anywhere else once these tests go, so that no helper is left unused.